Symbol lookups in the interpreter are slower than they need to be. Every `search` goes through the general path, even when the index is already valid and the name was interned in the current epoch. Lookups on this hot path should take the shortest route, with identical results.

Right now `search` always reaches its `while (!indexDisabled_)` loop. That loop rebuilds the index if it is invalid and then works out the name's id, probably by re-interning it when its epoch is stale. When nothing has changed, that is redundant work per lookup. If the index is enabled and valid, and `name.nameEpoch` equals `names_.epoch()`, then `name.nameId` is already correct. So I can return `index_.find(name.nameId, low, high)` straight away and leave the loop as the fallback for rebuilds and stale epochs. I could instead make the loop itself cheaper, but a guarded early return keeps the slow path exactly as it is.

`add_symbol` calls `current_id(symbol)` before telling the index about the new record. It probably does so because the search that runs earlier in `add_symbol` has already brought `symbol` up to the current epoch. If so, `symbol.nameId` can be used directly. That relies on the search always running and always updating the spec, even when it takes the slow path, so I still need to confirm it does. Tests should check that a lookup after the epoch changes still resolves correctly. They should also check that a lookup with a disabled index ignores the shortcut, and that a symbol added after a rebuild is found by its id.